Listing a capsule folder with the file mask currently includes files that a writer is still writing under a staged temporary name. The same goes for staged files left behind when a writer is killed. The timed listing has the same problem. Those half-written files are not part of the capsule and must not appear in either listing. The full "all entries" listing should still show them.

Right now `listed_as_file` accepts any entry that resolves to a regular file, following links, as long as it is not a system file. `list_files_with_times` keeps any name that `fstatat` reports as regular. A staged file such as ".m_jarin-4242-0a1b2c3d.part" is a regular hidden file, so both listings return it as one of the capsule's files. The placement code already recognises these names, so I can use `is_staging_file_name` from file_placement.h in both places rather than matching a hidden prefix or ".part" suffix myself. That keeps the naming rule in one spot.

In the timed listing I check the name before calling `fstatat`, which skips a needless stat. The all-entries mask stays unfiltered, because it is meant to show everything. In the directory-listing test I create a staged file. I assert that the file mask still returns only ".hidden", "link_to_note" and "note.txt", and that all_entries includes the staged name in sorted order. In the file-time test the count stays at six, and the timed listing must still match `list_folder` with the file mask.